Several C++ test and benchmark sources have drifted from the project's formatting style. In this benchmark file the includes are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce at the project's column limit. Other test files have the same problem. Please bring these files to exactly what the formatter produces so a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Nothing about how the code behaves, or the names of the registered benchmarks, may change.

Right now the include block lists "realistic_site.hpp" between two analysis headers and "store/schema.hpp" before "store/row_index.hpp", so it is not sorted. The filter list in `page_cases()` and the `RegisterBenchmark` call in `PAGE_CASES_REGISTERED` are wrapped by hand at a narrower width than the configured limit. The formatter lays them out differently: the range-for initializer list breaks after the colon and packs entries up to the limit, and the lambda body opens on the same line as the call. The cause is simply that these files do not match what the formatter produces with the current settings.

I'd rather run the formatter over each whole file than hand-edit single spots, so the output is reproducible and a check in check-only mode reports nothing. In this benchmark file, the one change that is not just whitespace is the include reordering. Moving "realistic_site.hpp" after "analysis/facets.hpp" and "store/schema.hpp" after "store/row_index.hpp" is only harmless if each header pulls in what it needs. So I need to build to confirm no header was relying on one included earlier.

The six filters, the two sort variants, and the "BM_Page/" name prefix stay exactly the same. Benchmark names therefore stay stable and results remain comparable with earlier runs. The sibling test files get the same treatment, and one of them also loses a duplicated "store/schema.hpp" include. To verify, I'll build, run the unit tests, list the registered benchmarks to check the names are unchanged, and run the formatter in check mode so it reports no differences.